The render command has holes at the edges of the parameter values it accepts. A decibel text far outside a parameter's range, such as Boost=1080 or Volume=900, goes to the processor unclamped. Such a value must still give finite audio, and so must a preset saved from it. Automation that returns to an ordinary value must sound ordinary again soon after. Texts like "nan" or "1e999" should be refused with the usual one-line "cannot read" error. A normalised value outside 0 to 1, or a NaN one, in --set or --automate should be refused with a message naming that range.

The command tests already check that bad input gives one line and writes no output file. They cover an unknown parameter and an unreadable word like "loud". They do not cover texts that a lenient number reader might accept: "nan", or "1e999", which overflows to infinity. They also do not cover the normalised form, where "n:" probably marks a 0..1 value given directly. Values outside that range there, or NaN, probably pass through today. The other half of the need is the opposite case: finite decibel values far out of range are meant to reach the processor as given. 1080 dB is a normalised Boost of 30. Nothing at the command level yet shows that this renders finite samples.

I keep large finite values and do not clamp them at the command. The processor tests in this same change show that the processor keeps such values in its state exactly as received and still renders finite output. Clamping in the command would hide whether the processor copes. It would also make a saved preset differ from what was set. So the command refuses only what cannot be a number: non-finite texts, and normalised values outside 0 to 1. The refusal wording needs checking so that both --set and --automate mention "from 0 to 1".

For the end-to-end check, I render with Boost=1080 and Volume=900 and save a preset in the same run. The samples must all be finite and the channel list must not be empty. Then I render again from that preset and expect identical audio, so the extreme values survive the round trip unchanged.

Last, I automate Boost from 1080 at time 0 down to 18 at 0.5. Every sample must be finite. From half the frames plus 512 onward, each magnitude must stay under 4. The 512-frame margin allows the change to settle without loosening the check on what follows. Each refused input goes into the existing bad-input table, so it also proves that no output file is left behind.